When a class table names a server library, the class is served only if that library registered it while loading. A registration that fails at load, for example for lack of memory, leaves the class answering REGDB_E_CLASSNOTREG for the rest of the process, even though the library is loaded and could serve it. A loaded server should still be able to hand out its class objects on request, the way an in-process server does, so creation does not fail permanently.

Today CoCreateInstance looks up an unregistered class in the class tables. It loads the named library once and asks the registry again. If the library loaded but its static-initializer registration did not take, the class stays unregistered and the library is never loaded again. A single refused allocation during CoRegisterClassObject at load therefore breaks the class for good. Retrying the load does not help, because the library is kept as loaded and its load-time code runs once. So I want a second way to get the class object from a library that is already loaded: an exported class-object entry with C linkage, looked up by a fixed symbol name. That name and its function type belong in the public header so server libraries can export it. It is asked only when the registry still has no factory after the load. It hands back a referenced object, or CLASS_E_CLASSNOTAVAILABLE for a class it does not serve, and a library may serve its classes through it alone.

LoadClassServer has to return that entry, or null when the library exports none or is not loaded, and the loader's rules comment needs rewriting to match. The database server probably needs the entry too. Its test controls should withdraw a class through it as well, so that a revoked class stays revoked. A test should fail allocations during the very first creation of the database through the installed table. It should accept S_OK, E_OUTOFMEMORY or REGDB_E_CLASSNOTREG, with an object exactly on success, and then check that the next call succeeds.